In the demo data generator, each month's payroll sheet is always dated and paid on the first calendar day of the next month. That day can be a public holiday when the salon is closed. For the current month it can also be a moment that is still in the future. The payday should move to the next open day. A sheet whose payday has not arrived yet should be saved but left unpaid, so the demo data stays believable.

Right now Generator::payroll sets payday to month.addMonths(1) and uses it for two things: the date of the sheet saved with PayrollJournal::save, and the payment recorded with PayrollJournal::pay at 10:00. The generator now treats public holidays as closed days, with no shifts, orders or cash. A payment on such a day breaks that rule. Generation also now runs up to a moment, m_now, so the latest month's pay can land after it.

The fix is to move payday forward one day at a time until open(payday) holds, the same check day() uses. The sheet date is clamped with std::min(payday, m_today), so a sheet is never dated after today. If 10:00 on payday is still after m_now, I return before paying. The sheet then stays open, as it would be in real life. I draw chance(50) before that early return so that the number of random draws does not depend on m_now, which keeps the random sequence the same either way. Tests should check three things: a payday falling on a holiday is paid on the next open day; the sheet date never goes past today; and when m_now is earlier than the payday at 10:00, there is no payment.